When no D-Bus session bus is running, opening the window can make SDL's input-method support have libdbus fork a bus launcher. This launcher can hang the app at startup, since another thread is already running, or leave a stray bus daemon behind after exit. The app should open its window without starting a session bus.

In main, SetApplicationId fixes the environment. A thread then starts to ask DesktopAccessibilityOn while the display opens in parallel. If no DBUS_SESSION_BUS_ADDRESS is set and there is no socket at $XDG_RUNTIME_DIR/bus, libdbus falls back to autolaunching a bus when SDL's IME code connects. The fork happens in a process that already has threads, and a fork from a threaded process can deadlock before the exec. Even when it works, it leaves a daemon running.

My plan is to point DBUS_SESSION_BUS_ADDRESS at an address nothing listens on, so the connection fails at once. This happens only when no address is set and no user bus socket exists. An existing bus must still be used, so I leave those setups alone. Because setenv is not thread-safe, the hold goes right after SetApplicationId, before the ask thread starts. The release goes after the opener and the ask thread have joined and the display check has passed, while this is the only thread. Later code, probably the accessibility bridge and EndSignals, then sees the real, empty environment. The release only unsets the variable if we set it. Tests should cover three cases: the variable is set when neither an address nor a socket exists, nothing changes when either is present, and releasing clears only our own value.